In the list panes, entering data by keyboard is clumsy. Enter does not carry the secretary on to the next cell. The window cannot tell which row is current or react when a row is opened. Race night needs birds typed straight in from a tape, with keyboard-only flow from cell to cell and row activation.

Today ListPane exposes AddSortActions, the AddRow and DeleteSelectedRows slots, and one signal, CellProblemShown, which reports what is wrong with the cell the user is at. The owning window has no way to ask which row the user is on or to put them on one. Nothing tells it when the current row moves, or when Enter or a double click is meant to open a row rather than edit it. The pane also does nothing to move the user on after a cell is committed. So I am adding CurrentRow and SelectRow, in the list's own order, with -1 for none. I am adding CurrentRowChanged and RowActivated signals, and a private MoveOnFromCell helper. The alternative is for callers to reach into the table view and its sort proxy. That would leak the proxy mapping, so I keep the mapping inside the pane.

Edge cases matter. The row numbers are the list's own rows, so they can differ from the rows shown once a sort is applied. RowActivated must not fire while a cell is being typed in, because there Enter commits the cell. The new completer delegate in the implementation emits commitData on Enter in its popup. Moving on probably has to be deferred until the queued commit events have run, which is why QTimer is brought in. A test should type into cells and press Enter, then check that focus moves to a new cell and that the file receives the birds. The race-night test does this.